The search benchmark's server mode misbehaves. When it is asked to run against the database server, it still writes the generated addresses to the address file. Each time a megabyte has been buffered it closes the file, points the program at a brand-new server database, and copies the whole file store across. Setup is therefore slow, repeated and muddled, and an import failure ends the run with no message. Server mode should fill a single fresh database directly with the generated addresses, and stop with the store's error text if an import falls short. That way the timings reflect only the search.

Right now, when `OnServer()` is true, the address generator in `StoredAddresses` behaves exactly as it does in file mode. It builds each record, serialises it through a `CRecordBuffer`, and appends the bytes to a buffer. Whenever that buffer reaches `1u << 20` bytes it writes it out, and then, through a badly indented `file.close()` followed by `MoveToServer()`, it runs the whole server setup. `MoveToServer` asks the test server for a database and writes its name under `store::kAddressDatabaseKey`. It then lists the entire file store and imports it in parts of 50000. It also counts the rows, exiting with a message if there are none, and runs a "quittenweg" search only to print a diagnostic line.

So every flushed megabyte creates another database and re-imports everything written so far. That work grows with the data, and none of it belongs in setup. The file is also closed after the first flush while the loop keeps writing to it. The import check calls `std::exit(1)` without saying why, even though the store's import outcome carries an error text.

The code points to an easy fix: call `MoveToServer` once after the file is finished. I don't want that. It still goes through a file the server run never reads, and it serialises and parses every record twice. Instead I'll split the server work in two. One step picks the database and runs once, before generation starts. The other takes a vector of `store::Address`, imports it through `store::GetAddressStore().Import`, and clears it. If `written` differs from the part's size, it prints `outcome.error` through `text::ToUtf8` before exiting. In the loop, server mode converts each record with `ToAddress` into the part, imports when the part reaches 50000, and uses `continue` to skip all of the file serialisation. The same random sequence from seed 4711 is used, so both modes should see the same addresses. The server numbers them in the order they arrive, and I'll say so in a comment. I'll also fix the indentation in the flush branch so it clearly shows what happens inside it.

The count check and the "quittenweg" print were only there to check the copy. They go away along with the copy. A failed import now reports itself, which covers the case that check was guarding against.

There are edge cases. The last part is usually smaller than 50000 and still has to reach the server. I need to make sure it is imported once the loop ends, next to wherever the last file bytes are written. Peak memory matters too: parts of 50000 addresses keep the growth bounded, much as the megabyte flush does for the file. Also, `UseServer` runs inside the setup, so the database choice has to be in place before the dialog under test opens its store. That is probably true as long as `StoredAddresses` is built before the benchmarks run, but I should check. While I'm here I'll sort two include pairs alphabetically and wrap the long diagnostic `fprintf` in `SearchUntilListShown`.

To check the result, run the benchmark in both modes. Server mode should create exactly one database. Its row count should equal the number of generated records, and a search should return the same rows in both modes. A forced import failure should print the store's error text instead of exiting silently.